The capture stream interface reports failures in three different ways. Adding an output throws an exception, creating a stream cannot fail at all, and start and stop hand back an optional string. When the user closes the system's screen chooser, that is signalled only by matching a fixed description. Callers and tests cannot handle failure in one consistent way. Every step should return its failure as a value: a readable message plus an explicit "user declined screen sharing" marker. The X11 desktop tests need to keep working against this.

Today the header declares `addStreamOutput` as returning void and documents that it throws `CaptureStreamError` (a `std::runtime_error`). `makeStream` returns a bare `unique_ptr`. `StreamCompletion` takes `std::optional<std::string>`, where nullopt means success. "Declined" can only be recognised by comparing against `screenSharingDeclinedDescription`. I'm replacing this with the project's `Result` type. `StreamError` carries the message and a `screenSharingDeclined` flag. `StreamOutcome` is `Result<void, StreamError>`. `makeStream` returns `Result<unique_ptr>`, and `addStreamOutput` returns `Result<void>`. A typed flag is sturdier than string comparison. A value-typed result also matches how `queryShareableContent` already reports its failure as a value, which the recorder reads through `std::get_if<platform::ShareableContentError>` and its `localizedDescription`. I could keep the exception and only fix the completion type, but that would leave two error styles side by side.

In this X11 desktop test file, the `run` helper keeps its `std::optional<std::string>` return, so the existing `ASSERT_EQ(..., std::nullopt)` checks stay as they are. Its lambda now takes `const StreamOutcome&` and maps success to nullopt and failure to `done.error().message`. The "(no completion)" default still catches a completion that never fires. Both tests now call `.value()` on `makeStream`. Each wraps `addStreamOutput` in `ASSERT_TRUE(... .ok())`, so a failed add stops the test at that point instead of showing up later as missing frames. The portal test file gets the same edits.

Elsewhere, the recorder's `setUpSession` needs to check `made` before using it and turn each failed add back into its start error. The X11 and portal implementations need to adopt the new signatures, and the declined path should set `screenSharingDeclined`; I still need to look at how the recorder reads that flag. The tests should pin down that start and stop still complete successfully, and that a failed start's message text is passed through unchanged.